Building the correction-stage index in the gradient model's bias correction costs too much. Every pixel and every stage packs eleven sign bits into the index one at a time with a shift and an OR per sign, and this sits on the hot path of the slow coder. The index layout must stay exactly as it is: activity in bits 0–1, level in bits 2–3, and the eleven signs from bit 4 with the first listed sign lowest. The goal is to build that same index with less work per stage, on builds that have SSE2 and on builds that lack it.

Today CorrectBias fills a `uint32_t s[11]` through StageSigns. Each entry is a sign quantity whose bit 31 is the sign, read with SignBit. It then loops over b from 0 to 10 and ORs `SignBit(s[b]) << (4 + b)` into the index, one shift and OR per sign. The sign bits are already sitting in bit 31 of 32-bit lanes. That is exactly what `_mm_movemask_ps` gathers: one instruction takes bit 31 of four lanes, with no float arithmetic involved. Three movemasks on three aligned 128-bit loads give all the bits in a few instructions instead of eleven dependent steps.

To load whole vectors, the array has to become twelve entries and 16-byte aligned. In CorrectBias I declare it `alignas(16) uint32_t s[12]` and widen StageSigns' parameter to `uint32_t (&s)[12]` so the types match. StageSigns still writes only s[0..10], and I'll note that in its comment. The twelfth lane would land at index bit 15, so I set s[11] = 0 after StageSigns runs, before the signs are gathered. Otherwise stack garbage could flip bit 15 of the index and send it past the table. Zeroing it in the caller, rather than inside StageSigns, keeps the stage code unchanged and makes the padding visible where it matters.

The new helper, SignBits, takes the twelve-entry array and returns bit b equal to the sign of q[b]. Under `__SSE2__` it ORs the three masks, shifted by 0, 4 and 8. Without SSE2 it falls back to the scalar loop over all twelve entries, which returns the same value because s[11] is zero. The caller then builds the index in one expression, `actCount | level << 2 | SignBits(s) << 4`, which keeps the documented layout. The reinterpret_cast to `float*` is only there to feed `_mm_load_ps`. The bits are never treated as floats, so NaN patterns don't matter: movemask reads the raw sign bit. I considered `_mm_movemask_epi8` with a shuffle, but movemask_ps maps one lane to one bit directly and is the simpler choice.

A test should pin down that the index and the coded bytes stay bit-identical. A round-trip or reference-bytes test on real and noisy images covers that. It should also check that every index stays below 2^15, which guards the zeroed pad lane. Ideally the same tests run in an SSE2 build and a non-SSE2 build, and those two builds should produce identical output.